When Ctrl-C interrupts a pipe read or write and the interpreter's signal handler disconnects and then reconnects, the failed transfer afterwards closes the brand-new link. The new connection can get the same handle value as the old one, so it is mistaken for the link that failed. A reconnect made inside a handler should survive, and a link the handler already shut down must not be closed twice.

Right now WriteExact and ReadExact copy the handle value before the transfer. If the transfer fails, they apply ApplyBrokenPipeRule only when *handle still equals that copy. This covers a handler that shuts the link down, because the handle becomes kInvalidPipe and no longer matches. It misses a handler that reconnects, because a fresh connection can easily reuse the same handle value. The fake pipe always hands out the same handle, and a real OS may reuse one too. The rule then drops the new link as if it were the broken one. Comparing handle values cannot tell two connections apart, so I want an identity that is never reused.

I'll take a connection serial from Client() before the transfer and apply the broken-pipe rule only if Serial() is unchanged afterwards. The serial probably has to advance on every Connect and Disconnect, which still needs checking in the client. The early check for kInvalidPipe stays, and the transfer uses *handle directly.

The test should drive a read interrupted by a signal through the installed interrupt check, with four handler behaviours:
- The handler returns: the read succeeds and nothing is closed.
- The handler raises: the read fails, the link is dropped, and there is one close.
- The handler shuts the link down: there is exactly one close, not two.
- The handler reconnects: the client is still connected afterwards.

For this the fake ReadPipe has to call the interrupt check, and SetInterruptCheck has to store it.